The year summary reports months that were never imported or whose import did not finish in two places: the "（取込なし 2か月、取込未完了 1か月）" note and the totals row's status cell. The note puts a space before the number and the cell does not. Both should read the same, without the space, so users see one consistent wording.

Right now SimulationYear works out the missing and incomplete counts twice. notImportedSummary builds "取込なし %1か月" and "取込未完了 %1か月" with a space and wraps them in full-width parentheses joined by "、". totalsCells repeats the same arithmetic (month count minus imported minus incomplete) but formats "取込なし%1か月" with no space and joins with a single space. That duplication is why the two texts have drifted apart.

Rather than only deleting the stray space in one place, I'll add a private helper, notImportedParts, that returns the per-kind fragments in the spaceless form. notImportedSummary will wrap and join them, and totalsCells will join them with a space. That leaves one place that decides the wording, and the separators stay as they are now. When every month is imported, the list is empty, so the summary stays an empty string and the status cell stays blank. The header comment needs the new example text. The existing test expecting "（取込未完了 2か月）" has to change to the spaceless form.